After switching channels, band 0 becomes the current EQ band, but the point that was selected before still looks active on the graph. Scrolling the wheel down over that highlighted point should make its band current again, not act on the wrong band. Right now the user ends up editing a band different from the one they see highlighted.

When the channel changes, the device resets the EQ index to 0 while the graph keeps the previously selected band point marked active. A wheel-down over the active point is probably treated as a no-op on the assumption that the active point already belongs to the current band, so the device index stays at 0. I want the wheel handler to check the device's current EQ index against the band under the cursor. If they differ, it should select that band instead of skipping the event. The other option is to clear the point's active state on a channel change, but that changes what the user sees. Syncing the index when the user interacts is less intrusive.

The test sets band 3 to frequency 300 and gain 240, selects index 3, then switches to channel 0. It checks that the index is 0 and that point 3 is still active. After a wheel of -120 over point 3, it expects index 3 with frequency and gain unchanged. Making the band current must not also change its values. The existing wheel-up-redraws test should keep passing.